Several test files each build a RuleDescription from kind, topic, data type and source/destination domain and reliability with their own copy of the same field-by-field code. The test suites should share one way to build a rule, so that a change to the rule's fields only needs to be made once.

This file defines MakeRule, which fills kind, topic, data_type, src and dst on a RuleDescription. Its helpers, such as Dds, call it. A header elsewhere in the GUI tests declares the same function by hand. Other test files repeat the same five assignments: the dialog tests wrap them in a RuleWithId, a log test passes them to Describe, and a peer-harness header puts them in an inline Rule. I am moving this into a shared velmora_test::MakeRule in its own header. The local definition here goes away, and the hand-written declaration becomes a using declaration. That way, calls like Dds keep resolving unchanged.

The dialog test has its own MakeRule overload that takes an id and returns a RuleWithId. It has to call the shared one by its qualified name so the two overloads don't get mixed up. The argument order is kind, topic, type, src domain, src reliable, dst domain, dst reliable. The harness Rule takes src and dst before the reliability flags, so I must reorder its arguments carefully. Existing tests should still pass, and that pins down that behaviour is unchanged.